The catalogue source parser reports failure through ad hoc shapes. A CatalogueSource carries rows next to an error string, and the helpers return a string that means success when it is empty. The CSV layer beneath it works the same way, while the code that calls it, such as the base loader and the pack command, is moving to a shared result type. Parsing a catalogue should give either the rows or one error, and a failed parse should never leave partial rows for a caller to use by mistake. The error messages themselves, including the row numbering, should stay as they are.

Today ParseCatalogueCsv builds a CatalogueSource and fills its error field along several paths. One is a CsvTable with a non-empty error. Another is an empty table. Others are a header that CheckHeader rejects, a row that ReadRow rejects, and a table with no data rows. On a row failure it has to remember to clear source.rows before returning. The helpers CheckHeader, ReadName and ReadRow all return std::string, and the empty string means "fine". Callers must know that convention, and nothing stops one from reading rows when error is set.

The need is consistency and harder-to-misuse signatures. ParseCsv now returns Result<std::vector<CsvRow>> and CatalogueSource is leaving the header, so this function must change regardless. I'll make it return Result<std::vector<CatalogueRow>>, and give the three helpers a Status built from an Error. I could keep string-returning helpers internally and wrap only at the boundary. But that leaves two error conventions in one file. Status costs nothing here, and every return site becomes an explicit Error{...}, which reads more clearly than a bare string.

The messages must not drift. The header checks still say "the header must name the N columns" and "column K must be <name>". The name checks still mention Windows-1251 and the 29-byte limit. The field-count, not-a-number and pellet_count messages stay word for word. The row prefix changes how it is built but not what it says. The local RowError helper goes away, and the loop forms "row " + i + ": " + the inner message directly, with i starting at 1 for the first data row as before. That matches the header comment saying 1 is the first data row. The pack command's side probably has its own RowError now, so dropping this one avoids two helpers with the same purpose. When ReadRow propagates ReadName's failure, it returns the Status unchanged, so no prefix is doubled.

Edge cases stay as they are. An empty CSV still reports "the catalogue source is empty". A header-only file still reports "the catalogue source holds no module", now as an error rather than a source with an error and an empty vector. A CSV parse error passes through untouched, so its line naming survives. Partial rows can no longer escape on failure, because the vector is only returned on the success path. That makes the old clear() unnecessary.

Other places need updating too. The declaration in the catalogue header drops CatalogueSource and documents the row numbering on the new signature. The pack command's CollectEntries must take the row vector instead of a CatalogueSource. Any tests or other callers that read .rows or .error need a look and must move to ok(), error().message and dereferencing. I also need result.h to be reachable from this file's includes. The CSV header now includes it, so it probably already is, but I'll confirm.

Tests should pin down several things. Each error message should come back verbatim through error().message. A bad second data row should report "row 2: ..." and return no rows. An empty input, a header-only input and a wrong header should each produce their own message. A CSV unterminated-quote error should pass through unchanged. A valid file should yield the expected records, including pellet_count at 0 and 4294967295 and names at exactly 29 bytes.